When another program already holds the capture key at startup, the app reports it and opens the hotkey dialog. If that program later lets the key go, for example a window manager reloading its bindings, the key still does not work until the app is restarted. This happens because such programs usually reload the keyboard mapping first and drop their grab a moment later. The app should pick the key up on its own once it is free, so that pressing it captures a screenshot without a restart.

Today HandleEvents notices a keyboard mapping change and, if the key is still wanted, calls Register(FVk, FModifiers) exactly once. If that fails, it prints that the capture key could not be taken again. The trouble is ordering. A window manager told to give up a key tends to reload the mapping first and release its grab afterwards, and X sends nothing when a grab ends. So the single attempt runs while the other program still holds the key, it fails, and nothing tries again. I want to keep the mapping change as the trigger, since it is the only signal we get. I'll move the attempt into a RetryAfterRemapping(attempt) helper that tries right away and, on failure, reschedules itself with QTimer::singleShot on a short fixed ladder of delays (0, 300, 1000, 2500, 5000 ms), parented to FNotifier. The failure message is printed only once the ladder runs out. Polling forever would be wasteful, so a bounded series is the better choice.

Edge cases: each retry returns early if FWanted has become false or FGrabs is no longer empty. That covers another path having registered or the key no longer being wanted, and it stops extra grabs from piling up. The source file needs QTimer. The existing start test should extend to match this: read the Print entry from xmodmap -pke, apply it again to cause a mapping change, stop the holder about 300 ms later, wait, then send Print with xdotool and expect one file in the save folder.